When the save command copies recovered files onto a target disk, it can report success even though the files never reach the disk. The writes go into the page cache without error, and any failure only appears later when the kernel writes them out. By then the command has already exited with status 0. A user who trusts that status may wipe the source stick and lose the data. The save should count as finished only once its files are on the disk. If the target fails those writes, the command should warn, name the target folder, and exit with status 1.

Today the save finishes as soon as the last file has been written and closed, and the exit status reflects only errors seen during those writes. A device that fails at write-back, such as a full thin-provisioned backing store or a flaky stick, causes no error on write or close. The failure only shows up when the data is flushed, so the save never learns of it. That is the cause: nothing waits for the saved data to be written out, and nothing reads back the result of that write-out.

I want the save to make its files durable before it reports, and to turn a failed write-out into the same kind of outcome as any other write failure. That means a warning "Cannot write the saved files to the disk: " followed by the target folder, and exit status 1. Making each write synchronous would also surface the errors, but it would slow every save for the sake of a rare fault. A single write-out step at the end keeps the copy fast and still catches the problem before the command returns. The cancel path needs the same treatment, because what the user chose to keep should also be on the disk. That step probably pumps messages once more after the cancel, so the existing SaveTest cancel test has to keep any partial file it already saw rather than overwrite its flag on the later pump.

For the test I need a disk that really fails at write-back without needing special hardware. I will put an ext2 file system on a loop device whose 64 MiB backing file is sparse and sits on a 3M tmpfs. Formatting and mounting succeed, but writing a 20 MiB file fills the tmpfs once the pages are flushed, so the loop device's writes fail. This needs root, losetup and mkfs.ext2, so the fixture records why it cannot be built and the test skips instead of failing. Its destructor tears down only what was set up, in reverse order: the target mount, then the loop device, then the tmpfs.

The test first pins the baseline. The same save onto the ordinary output folder exits with 0 and prints no "Cannot write". Then the save onto the failing disk must exit with 1 and print the warning naming Disk.Root plus "/out/". Together these show that the write-out step is what detects the fault, and that it does not cause false alarms on a working disk.

One thing still needs a look: whether the device monitor notices a loop device that is attached and detached under the same name. Its block-name list should probably carry the disk sequence number and the loop binding state. Otherwise the test's setup and teardown could go unnoticed by the monitor while the command runs.